Saving settings that span several registry keys is not all-or-nothing today. Every key close writes the whole store file again. When a save fails partway, the keys already closed are on disk, and the rest stay in memory for the next write to pick up. The file can then hold half a save.

Callers need a way to group the changes to several keys into one file replacement. Writing should happen only when they commit. If the save ends without a commit, its changes should be discarded, and nested groups should behave as one.

Separately, a process killed mid-save leaves temporary files beside the store. They pile up forever and should be cleaned up the next time the store loads.

Right now `CloseKey` leads to `Store::Flush`. `Flush` returns early only when nothing is loaded or nothing is dirty, raises if the store is blocked, and otherwise replaces the file through the temporary-file-and-rename path. So a save touching five keys replaces the file five times. If the caller throws after the third key, keys one to three are already on disk. Keys four and five, or whatever partial edits they got, sit in the dirty tree until some unrelated `CloseKey` writes them out. Nothing ever undoes a half-finished save.

The leftover temporaries have a related cause. `WriteFileAtomically` removes its temporary only on failures it observes. A process killed between creating the temporary and the rename leaves a `.tmp-` file behind, and nothing looks for it later.

For grouping, I'll keep a depth counter in `Store` and make `Flush` do nothing while the depth is above zero. Only the outermost end acts. It either flushes or restores the tree as it was when the outermost batch began.

For the snapshot I'll store the `Serialize()` text plus the dirty flag. Restoring means clearing the tree and running `Parse` on that text. That reuses the same parse path that loading uses, and the text is the store's own output, so it should parse cleanly. Copying `user_` and `machine_` directly is possible too, but the text form doesn't depend on how `Node` copies its children.

Keeping the dirty flag matters. Changes that were already unsaved before the batch started must stay unsaved-but-pending after a rollback, not be silently marked clean. The tree-reset code appears twice in `EnsureLoaded`, and I now need it a third time, so I'll pull it into `ClearTree`.

Edge cases:
- **File switched mid-batch.** `SetRegistryFile` can run while a batch is open. The tree is then reloaded from a different file. Committing would write the new file's tree, and rolling back would paste the old file's snapshot over it. A stale flag, set when the override changes with depth above zero, makes the outermost end do neither.
- **Unbalanced end.** An end call with depth already at zero just returns.
- **Commit that throws.** `EndBatch` has already dropped the depth and cleared the snapshot by the time `Flush` raises. The changes therefore stay in memory unsaved, which is what the header promises.
- **Destructor after a failed commit.** The public `RegistryWriteBatch` sets `done_` before calling `EndBatch(true)`, so its destructor does not end the batch a second time.
- **Snapshot timing.** `BeginBatch` calls `EnsureLoaded` first, so the snapshot reflects the loaded tree.

For the temporaries, `EnsureLoaded` will call `platform::RemoveLeftTemporaries(path_)` right after resolving the path. The cleanup must not remove the temporary of a writer that is still running, whether in this process or another. So `WriteFileAtomically` takes an exclusive `flock` on its temporary, and the cleanup deletes only files it can lock without blocking.

There is a narrow window where the cleanup unlinks a file just after the writer created it but before the writer locks it. The writer checks `st_nlink` after locking and picks a new name if the link count is zero. The cleanup matches only the exact pattern: the prefix followed by eight lowercase hex digits, on a regular file, opened with `O_NOFOLLOW`.

Tests should cover:
- Two keys changed inside a batch leave the file untouched until `Commit`, which then writes both.
- A batch destroyed without `Commit` restores the earlier values, and a later `CloseKey` writes none of the dropped changes.
- Unsaved changes made before the batch are still written after a rollback.
- Nested batches write only at the outer commit.
- Switching the file mid-batch leaves the new file alone.
- A failing commit raises and keeps the changes in memory.
- A stray unlocked temporary is removed on load, while a locked one and files with non-matching names are kept.